Several statements in TRecordStore::InsertGroupText, and in the insert-group tests, run well past the line length the project's formatter enforces. The long lines are hard to read and to review side by side, and they show up as noise whenever the formatter is run. Wrap them to the configured limit without changing behaviour.

InsertGroupText builds an EXECUTE BLOCK. For each row and column it declares a parameter named P<row>_<col> typed via TYPE OF COLUMN, it adds one INSERT INTO per row, and it joins everything into m_groupText. Three of these statements have long lines with chained .arg() calls: the parameter declaration, the INSERT body, and the final block assembly. Nothing in them is wrong. They just exceed the column limit. I break each one before .arg(), and where that is still too long I also break between the arguments, lined up the way the formatter expects. I don't extract helpers or rename anything, because the aim is a formatting-only change whose output is identical.

The test file gets the same treatment: the anonymous namespace brace, the lambda body, the ternary chain and the long QCOMPARE/QVERIFY2 calls. Since the generated SQL text must come out byte-for-byte the same, the existing insert-group tests are the check. They should pass unchanged, with the same row IDs stored and the same error messages.